The start-up tests break as soon as the real frame in space starts running after start-up. With a stale surface file, the capsule keeps climbing back every frame, so it no longer sits at exactly 86 when escape is pressed. Each frame also uploads part of the palette, so the last upload is no longer start-up's full palette. The tests should check what start-up guarantees and stop depending on how many frames ran before the key.

Right now `escape_ends_the_loop_through_shut_down` expects `capsule_counter` to equal 86. `the_whole_palette_is_uploaded_with_the_blue_cabin_greys` takes `headless_dac_uploads().back()` and expects it to be 768 bytes with the blue cabin greys. Both assumptions held only while the frame in space did almost nothing. With the frame steps running, the climb back continues over every frame until the key's frame. The exact counter then depends on how many frames ran. The uploads after start-up carry only the space palette's entries, up to 127, so the last upload is short.

For the capsule I'll pin down the part that doesn't depend on frame count. `capsule_motion` is -2, the counter is below 86, and it is even, since it started at 86 and moves 2 a frame. For the palette I'll scan every upload and keep the last one that is 768 bytes, which is start-up's. Then I assert its size is still 768, which fails cleanly if no full upload happened. I considered the first upload instead, but taking the last full one still checks the palette start-up left behind. I'll add `<vector>` for the copy. The grey checks stay as they are.